The printed report, its preview and the saved PDF are always a single page: the results, with no site plan. Anyone who wants the situation plan on paper next to the results has to produce it separately. On the results page I want an option, "Med situationsplan", that adds the site plan as a second page with the project's header. It should apply the same way to the preview, the printer and the PDF. The program should also remember the choice between sessions, so the user does not have to tick it again every time the program starts.

Right now ReportActions builds one ReportPage in buildPage() and paints it in three places. paintOn() paints it on the real printer, the preview's paintRequested handler paints it on the preview's printer, and savePdf() passes it to writeReportPdf(). Each one calls paintReportPage once, so there is no way to get a second page. The print dialog turns off page ranges with the comment "One page, nothing to choose from". The painter side now offers paintSitePlanSheet and a SitePlanSheet struct holding a header page and a SitePlan. writeReportPdf takes an optional sheet pointer and calls newPage itself. What is missing is the control on the results page and the wiring to it.

I'll add a QCheckBox, CheckBox_Situationsplan, to the print group between the radio buttons and Granska, and give it the same addTo treatment. withSitePlan() reads whether it is ticked. To keep preview and printing from drifting apart, I'll put the painting in one private paintPages(painter, printer). It paints the report page and, if the box is ticked, calls printer->newPage() and paints the sheet built from buildSitePlanPageHeader(input()) and buildSitePlan(ctx_.record). paintOn and the preview lambda both call it. The PDF path can't use it because writeReportPdf owns its own QPdfWriter. There I build the sheet only when needed, in a unique_ptr, and pass the raw pointer. A null pointer keeps the old one-page output. The print-dialog comment becomes "One or two pages". Page ranges stay disabled.

For persistence, ReportActions gets a std::function<AppSettings*()> settings hook, in the same style as runDialog and printerInstalled, rather than a hard pointer. The window can then supply it late, and tests can point it at a temporary ini. The hook may be empty or may return null, so every use checks both. On toggled I write through setSitePlanInReport. AppSettings stores the value under Skenbrus/Situationsplan and syncs right away.

Reading the value back is where timing matters. fillGroups may run before the window has its settings, so I call showSitePlanSetting() there and again in setResultsCurrent when current is true. That second call is what the comment about reading settings "once the window has them" refers to. showSitePlanSetting sets the box under a QSignalBlocker. Otherwise loading the stored value would fire toggled and write it straight back, which is harmless but noisy, and wrong if the hook changes between calls. One consequence is that every time results become current, the box snaps back to the stored value. Because each click is saved at once, the two can't disagree.

Edge cases: if the checkbox was never created (no fillGroups), withSitePlan returns false and nothing changes. In the PDF path, newPage can fail, and writeReportPdf already reports that with the same Swedish message as other write errors. On the printer path, a failed newPage isn't checked. A failure at painter.end() still produces the existing print-failed message.

The test should use a temporary AppSettings and call setResultsCurrent(true). It should check that the box exists, reads "Med situationsplan" and starts unticked. Clicking it should tick it, and a fresh AppSettings on the same file should then report true. The preview should show two pages in the QPrintPreviewWidget. Saving a PDF through the platform's file answer should give exactly two "/Type /Page" objects and no messages. The header also needs forward declarations for AppSettings, QCheckBox and QPainter.